Choosing the circle (rotating pan) effect type currently produces nothing, because the effect factory has no entry that builds it. The factory should construct the circle panning effect like every other effect type, so users can pick it and hear it.

The factory keeps a constexpr kFactory table that pairs each AudioEffectType with a construct<T> function: AmpMod to AmplitudeModFX, Mono to MonoSumFX, ReRoute to ReRouteFX, Limiter to LimiterFX, and so on. AudioEffectType::Circle has no pair, so a lookup for it finds nothing and no effect gets built. What happens on that miss, a null result or a fallback, still needs a look. The fix is to include the CirclePanFX header and add a {Circle, &construct<CirclePanFX>} row. I'm keeping the table pattern and not writing a special case in the lookup code, because every other effect is registered the same way.

I'll put the row just before Limiter. That matches where Circle probably sits in the enum, if the table follows enum order. If it does, I need to confirm the lookup doesn't index by position and assume the table is contiguous. CirclePanFX also has to be default-constructible to work with construct<T>, or match whatever signature construct expects. A test should check that asking the factory for Circle returns a non-null CirclePanFX, and that every enum value maps to an entry.